Every Akima I grid evaluation sets the kernel up from scratch: it triangulates the data and searches for each point's closest neighbours again, even when a point evaluation or an earlier grid has already done that work for the same data. For large point sets this quadratic search dominates and slows down repeated gridding. Grids should reuse a successful set-up, just as single points already do. The results must match a fresh set-up to the bit in every mode, and point evaluations after a grid must keep reusing its set-up.

Today GridAkima1 scales the grid axes to unit coordinates, drops akimaPoints_, and reassigns iwk_ at the grid's integer work size. It then calls AkimaGridInterpolate with kAkimaNewPoints, so the kernel rebuilds the triangulation and the closest-point lists every time. The file header already notes that point evaluations reuse the set-up through MD 2 because z never changes within a set-up. The same reasoning covers grids: the triangulation and the neighbour lists depend only on the data points. Only the sorting of the grid's own nodes is new work.

My plan is to build the grid's integer workspace separately, sized by AkimaIntWorkSize(neighbourCount_, pointCount_, nx, ny). When akimaPoints_ says iwk_ holds a successful set-up, I copy the point-dependent prefix, which is the size computed with nx and ny both zero, into the new workspace and call the kernel with kAkimaNewValues. Otherwise it stays kAkimaNewPoints. This assumes the kernel puts the reusable data at the front of iwk and the grid-specific part after it. That is why the prefix comes from AkimaIntWorkSize with zero grid dimensions. I move the new vector into iwk_ only after the copy, because assigning iwk_ in place would wipe what I need. Resetting akimaPoints_ stays where it is. The failure path still clears iwk_, so the next point evaluation sets the kernel up again.

A test should first set up the engine with a point evaluation, then grid it in each of the six modes. Each grid should equal, bit for bit, an independent fresh MD 1 call on the same unit-scaled doubles, divided by the matching scale factor for the mode. It should also check that the integer work size is the grid's, and that a point evaluation afterwards returns the earlier value exactly. The test should use data away from the unit square so the scaling is actually exercised.